The document templates and the document manager cannot stand on their own. A template's views reach the main window through a global lookup. The manager sends the platform's new, open and recent-file commands straight to the application object. The table of window kinds lives privately inside the application source. Because of this, the shell code cannot be reused or exercised without the whole application and its main frame. The templates and manager should work against whatever parent frame and command handlers they are given. The window kinds, including their shell icon, should be registered and looked up through the manager.

Right now CTavrelDocTemplate's constructor takes a loose list: resource id, filter extension, doc and view class info, and a windowOnly flag. The application builds these from a WindowKind struct hidden in an anonymous namespace in its own source. CreateView calls GetMainFrame() to find the CMainFrame that parents the child frames. The manager's overrides for the platform's file commands hand off to the application. That couples the header's users to mainframe.h and tavrelapp.h. It is the real obstacle to moving this code under a shell/ directory with a core it can depend on.

I'll pass a shared WindowKind from shell/windowkind.h into the template constructor. The template then reads templateId, ext, docClass, viewClass, windowOnly, and the new shellIcon from one value. The template keeps the icon and exposes it through GetShellIcon. The manager gets a small Hooks struct of three std::function members: fileNew, fileOpen and openFile. The application fills them in at InitInstance with OnFileNew, PromptOpenFile and OpenDocumentFile. The manager also gets a parent frame. I store it as a wxWeakRef<wxMDIParentFrame>, not a raw pointer. If the frame is destroyed before the manager, GetParentFrame then returns null, and CreateView already bails out on a null frame instead of touching a dead window.

I'm not having the manager take a CMainFrame directly. That would just move the dependency. Instead, Services() dynamic_casts the parent to shell::ShellServices, so the code that needs frame behaviour asks for an interface and gets null without one. AddKind creates the template, and the manager owns it through wxDocTemplate's registration. FindTemplateByExt compares extensions without regard to case, because file names arriving from a drop or the recent list may be upper or lower case. IsKindOpen builds on it, replacing the callers that walked the templates themselves.

Elsewhere, the recent-file and new/open handlers in the manager's source must call through m_hooks and must tolerate an unset hook. The includes move to the shell/ paths. The mainframe has to call SetParentFrame and register its kinds through AddKind. A test should pin three things. FindTemplateByExt must match ".rtm" against ".RTM" and return null for an unknown extension. CreateView must produce no view when no parent frame is set. Each hook must fire for its platform command.